When memory runs out partway through a long operation such as an import, the SDK carries on and the result quietly comes out short. Callers cannot tell that anything went wrong. They need a per-thread way to learn, by comparing before and after, that an allocation failed during the operation.

Right now SdkMalloc, SdkCalloc and SdkRealloc just pass through to the installed functions. A null return reaches the caller, and SDK code that degrades gracefully drops it silently. Elsewhere, code that catches std::bad_alloc from vectors also just returns false or skips the work. Nothing records that any of this happened. I'll add a thread_local counter and bump it whenever a wrapper returns null for a request that actually wanted memory. For calloc that means both count and size are non-zero. For malloc and realloc it means size is non-zero. A null result for a zero-size request is legitimate and must not count. I'll also expose a function to note a failure and a function to read the count. Per-thread fits how an import runs, and the caller compares the count before and after rather than resetting it.

The same header gains <cstdint>. Call sites that catch bad_alloc and carry on, such as the file image resize and the mapping and control-point code, probably need to note the failure too, and the rest still need a look. Tests should pin down several things: the count rises when an injected allocator returns null for non-zero sizes, it stays the same for zero sizes, and it is separate per thread.